When a page downloads a data: address without giving a name, the saved file gets a meaningless name made from the address itself, such as "octet-stream;base64,QUJD" or "png;base64,iVBO….png". Such downloads should simply be called "download", while any name the page did give is kept. Names made only of dots and blanks must also never reach the disk as file names. The final destination must be exactly one name inside the download directory: anything else is refused with a message on stderr, not joined silently.

Right now `download_name` runs the engine's proposed destination through `g_path_get_basename`. It uses that result only when the proposal is non-empty, does not end in '/', and the basename is not "/" or "." (the values glib gives for a path with no last component). Otherwise it falls back to the last path segment of the address, and then to the default. The guard is awkward. For "a/.." glib answers "..". The function also cannot tell a name the page chose from one the engine made up. For a data: address without a download attribute, the engine takes the decoded text after the last '/' of the address, replaces some characters, and appends an extension for the type. When that text is not empty, it wins and the user gets garbage.

I'll drop glib here and take the suggestion as whatever follows the last '/' of the proposal. It is empty when the engine had none, which covers the trailing-slash case without any special checks. Then, for data: addresses only, I rebuild the engine's tail myself. I percent-decode "data:" plus the path, cut at the first NUL, and take what follows the last '/'. I can't know exactly which characters the engine replaces, so I compare loosely. Both sides keep letters and digits, and every run of anything else becomes a single '_'. The suggestion counts as made up if it matches the tail as a whole, or if it matches once the part from its last dot on is cut off. I only cut when the dot is not the first character, so that appended extensions like ".png" are handled. There is one cost: a page name that happens to equal its own address tail is taken for a made-up one and saved as "download". That seems an acceptable price for a case that should be rare.

Joining with `g_build_filename` is the other weak spot. It takes `c_str()`, so a name or directory with an embedded NUL is cut silently. It also happily joins "..", "a/b" or an empty name. I'll use `download_path_in` from the paths header instead. It returns a result and refuses a NUL in either part, an empty directory, and names that are empty, ".", "..", or contain a '/'. On refusal I print "[Zorv] Refused the download destination:" with the error message and return false, just like the existing UTF-8 check that follows. Together with `sanitize_filename` now mapping dot-and-blank-only names to "download", no dot name should reach the join, but the join should not depend on that.

Edge cases to keep in mind are a fragment or query in the data: address, which probably isn't part of `path()` and so doesn't reach the comparison, and percent-encoded slashes such as "a%2Fb", which decoding turns into real ones. Non-ASCII text like "café" differs only in a separator run. An address whose tail is ".." leaves the engine suggesting "plain,", and "a/.." leaves it suggesting nothing.

Tests should pin down that saved names are never empty or dot names for the proposals "", ".", "..", "...", " .. ", ". ." and "a/..", and that real names like "report.pdf" and "..report" survive. They also need a table of data: addresses whose engine-made names all become "download", alongside page-given names that stay. `download_path_in` itself gets its own table of accepted joins and refusals.